Turning auto scaling off on a scale component, or changing its auto-scale style, can leave the dial's background showing the old tick marks. The ticks drawn on the background follow whichever tick range applies. When that range changes, the background has to be redrawn so the ticks shown match the scale's current state.

Today setAutoScaleEnabled and setAutoScaleStyle store the new value and call DoAutoScale with PositionMin and PositionMax. With auto scaling switched off, that call probably requests nothing. Yet the tick range the background depends on, which TickRangeIsOwn reports, may just have moved between the scale's own range and the auto-scaled one. Nothing invalidates the cached background, so stale ticks remain. I could call InvalidateBackground unconditionally in both setters. Instead I sample TickRangeIsOwn before the change and compare it afterwards in a small private helper. That way the background is redrawn only when the applicable range really changes, and a switch that leaves it alone costs nothing. The early return for an unchanged value stays as it is.

The helper needs a declaration in the header. Whether TickRangeIsOwn depends on anything beyond these two properties still needs a look. A test should render a dial, toggle auto scaling off, repaint through the paint event, and check that the background was redrawn.